The layout guesser ranks candidate layouts for raw bitmap data, such as widths and bit orders. Its coherence score sometimes fails to put the true layout first on line art and text, even though it should. The test tables show room to improve: the true layout should come first more often, and more often land among the top three. This matters because users rely on the first guess being right. The guess tests should then demand the higher hit rates, so that the gain is locked in.

Today `coherence` places each candidate's bits into a padded grid. The grid has blank rows above and blank columns to the left and right, with a stride of width plus three. For each pixel it builds a six-bit context from these neighbours: the pixel to the left, the one two to the left, the three above, and the one two rows up. It counts zeros and ones per context in a 64-by-2 table. The resulting bits-per-pixel are then compared against noise of the same density. The wider context seemed natural, but across the test tables it ranks the true layout first less often than a narrower one. With 64 contexts, the counts are probably spread too thin for small pictures, so the model overfits and scores wrong layouts almost as well as the right one.

I will drop the two far neighbours, the one two to the left and the one two rows up. That leaves four bits: left, up-left, up and up-right. The counts table shrinks to 16 entries, and I no longer need the up2 pointer. I considered keeping six neighbours and smoothing the counts instead, but the smaller context is simpler and does better on the tables. The padding can stay as it is, since it still covers every read without bounds checks. I will reword the comments so they no longer claim a specific pad size, and record why the six-neighbour context was set aside.

The test in FindsTheTrueLayoutOfLineArtAndText should raise its floors to match. It now gets 478 first and 502 in the top three out of 512 cases. I will set the thresholds slightly below those, at 475 and 500, so the test catches regressions without being brittle.